Every recorded message appends a history line made by a general-purpose formatting call. That call parses its format string each time for what is always the same "id, tab, decimal timestamp, ~-, newline" shape, which costs time on a hot path. I want the line built more cheaply with exactly the same output. I also want the same contract: a negative result when the line and its NUL do not fit.

Right now formatline calls snprintf with "%s\t%lu~-\n" and returns -1 when the result is negative or when the count reaches size. Otherwise it returns the length. The format never changes, so I can write the line by hand. I put the digits of now into a small local array from the end backward, using a do/while so that 0 still gives one digit. Three bytes per byte of unsigned long is enough for ULONG_MAX. Then I copy the id, a tab, the digits and "~-\n" with its NUL. I compute the total length before writing anything. If it is at least size, or larger than INT_MAX (the return type is int, so I need climits), I return -1 as snprintf's failure would. One difference: on failure the buffer is now left untouched instead of truncated. The length-only contract shouldn't mind, but the callers still need checking.

The test should pin the exact bytes and return value. It needs to cover 0, a normal timestamp and ULONG_MAX compared against to_string, and an empty id. It also needs the boundary where the buffer is exactly the line plus its NUL, which fits, and one byte smaller, which returns -1. Filling the buffer with 'x' first makes a missing NUL show up.